Backups and CSV exports can only be made to their fixed places. A backup always lands in the configured backup folder and immediately triggers pruning of old backups. A CSV export always goes to a timestamped folder on the desktop (or home) and then opens that folder. Other parts of the app need to write a database snapshot or the table CSVs into a folder they choose. That copy must not touch the user's backup rotation and must not pop open a file browser. The existing backup and export behaviour should stay exactly as it is.

Right now `createBackup` does everything in one piece. It checks the database file exists, makes `m_backupPath`, builds a timestamped `belvardino_…db` name there, snapshots, emits `backupCreated` and then calls `prune()`. `exportAllToCSV` is similar. It picks the desktop location, falling back to the home path, builds a `Belvardino_Export_` folder name, makes it, checks the connection, exports each table, and if at least one table was written it opens the folder with `QDesktopServices`. The folder choice and the side effects are tied up with the actual work, so there is no way to reuse the work elsewhere.

I'll split each one. `createBackupIn(folder)` holds the body with `folder` in place of `m_backupPath`, and it does not prune. `createBackup` calls it with `m_backupPath` and prunes only on success, so its visible behaviour doesn't change. I considered adding a path parameter with a default to the invokable, but pruning decides what counts as "the backups", and a one-off copy elsewhere must neither remember the folder nor prune it. A separate non-invokable method states that plainly.

For CSV, `exportTablesTo(folder)` makes the folder, checks the connection and returns how many tables were exported. It returns 0 on mkpath failure or on no connection, and still emits `backupError` in both cases. Returning a count instead of a bool lets callers tell a partial export from none. `exportAllToCSV` keeps the desktop naming, treats 0 as failure and opens the folder only otherwise, as before.

Both new methods go into the header with short comments. Tests should pin down three things. `createBackupIn` writes a file into the given folder and leaves the prune count untouched. `createBackup` still prunes. `exportTablesTo` returns the table count and returns 0 with an error when the database is closed.